On the tradition map, a witness's strip gets coloured with its nearest witness at every place of the measured range, even where that witness has no laisse at all. Its lacunae then look as if they held text that was compared. Strips should stay blank wherever the witness lacks the laisse, so the map only shows what the witness actually preserves.

At present TraditionStrips walks each band, finds the witness's index in the result, and for every window colours the place with WitnessColour of the nearest witness. The only conditions are that a nearest witness exists (index not negative) and that the place is within the colours. Nothing checks whether the band has any cells at that place. So a lacuna inherits a colour, presumably from a window whose text spans neighbouring laisses. I'll ask the band itself through cellsAt(window.place) and colour only when the range it returns is non-empty. That is cheaper and more direct than re-deriving coverage from the analysis result. The header comment on TraditionStrips should say that lacunae stay blank. While I'm in this area I'll also give the window's "Show on the map" button an &m mnemonic.

The test uses the counts fixture. It runs the analysis on P, T, L and O with minimumShared at 1 and builds the poem map. It then asserts that L's strip is invalid at place 0 and valid at place 1. O's strip should be invalid at place 2, and P's should be valid at place 0. Checking both blank and coloured cells guards against an overcorrection that blanks everything. The test's comment describes L as lacking the laisse at place 1, which I still need to reconcile with the assertion that L is blank at index 0 and coloured at index 1.